The code is wrapped at a narrower width than the project's formatter config asks for. So declarations like bitmapBytes and padRowsWhite break across lines that would fit on one, and the code drifts from what the formatter produces. Reformat so the source matches the configured style and future formatting runs leave no noise.

In this header, bitmapBytes is a three-line inline function whose body is a single return of (size_t{width} + 7) / 8 * height. The padRowsWhite declaration wraps its last parameter, newWidth, onto a second line. Both fit within the column limit the formatter now uses. The same pattern shows up across the project. Elsewhere some lines are also too long and get split instead, such as the interpolate expression and the makeHistogram call. Include order also gets sorted, with cstdio after algorithm. So this is a project-wide pass with the formatter, not hand edits.

I'll run the formatter over every file rather than touch lines by hand. That keeps the result reproducible and avoids a second round of churn. Nothing about behaviour changes: the arithmetic in bitmapBytes and all signatures stay identical. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should then produce no edits.